When a page fails and ReportError tries to save the marked-up "_error.bmp" beside the scan, a failed save currently throws away the real error. The user sees only "Упала процедура записи BMP файла ..." and loses the message that explains what went wrong with the page. The save can fail because the folder is missing or the disk is full, among other reasons. In that case the original message should still be raised. It should carry one more line saying that the marked-up scan could not be saved, and under which name. That line should give the reason.

Right now ReportError writes the picture with SaveBMP to target + ".tmp" and then renames it with std::filesystem::rename into the error_code overload. If either step fails it removes the temporary file and raises saveFailed, the generic BMP-write message. The message passed in is dropped entirely. That is backwards: the page failure is the important news and the missing picture is secondary. The generic text also gives no cause. The BMP writer is being changed to throw EWriteFailure with the errno-based cause, and I can read that cause with e.Cause().

I'll collect a single cause string. SaveBMP runs inside the try. I'm also moving the rename into the try, using std::rename with errno cleared first, so a failed rename goes through WriteFailureCause(errno) and is worded the same way as write failures. An EWriteFailure gives its Cause(). Any other std::exception falls back to what(). I'm dropping catch (...), because I want a text to show. If cause is non-empty, I remove the temporary file and raise message + "\n\r\n\r" + a line naming the target and the cause. I'm not raising inside the catch, so the cleanup and the raise live in one place. That makes the <system_error> include unnecessary; <cerrno>, <exception> and WriteFailure.h come in.

A test should cover two cases. A missing folder must give "такой папки нет". A full disk, simulated by symlinking the writer's temporary name to /dev/full, must give "нет места на диске". That temporary name has a pid suffix, so the test depends on how the writer names it. In both cases the exact raised text should be the original message plus the added line, and _error.bmp must not exist afterwards.